When a long list of downloads is on screen under All Downloads and the browser hands over a few new downloads, the window appears to redo work for the whole list each time: the table seems to get rewritten row by row, and the set of file names the list keeps for its downloads seems to be handed over again in full. With hundreds of entries this is wasted work on every hand-over and every state change. Each hand-over should touch only its own row and its own names. The table must still match the list exactly, including after switching views and after removing a record.

The window keeps currentList, and showAllDownloads, showRunningDownloads and removeRecordAt all rebuild or adjust ui->tableWidget from it. I suspect that a download arriving through startDownloadFromBrowser, and each later state change, probably goes through a full refresh. That refresh would rewrite every row of the table and pass every listed path to ReservedPaths::holdForList again. With a few hundred listed records, each progress or status step then costs work in proportion to the whole list. The model's dataChanged would then fire for cells that never changed. I still need to confirm exactly which path does this.

Rebuilding the table less often would only hide the cost, so I plan to make updates incremental. A new or changed record writes its own row's cells. On the path side, the window publishes only what changed: a path paired with the listed download's id, or with an empty id to drop it. ReservedPaths has to support that. It also has to handle two ordering cases. If a listed download's own worker holds a path, the list takes it back when the worker releases it. If a different download's worker holds the path, the worker keeps it until it lets go, and after that the path goes to the listed download. A later holdForList with an empty list must still clear everything. The incremental path has to stay consistent with a full refresh. Switching to Running and back, or removing a record, rebuilds the table, and a shifted index must not leave a stale row behind.

For the window test I list 400 QueuedAtExit records, show All Downloads and attach a QSignalSpy to the table model's dataChanged. Then I hand over three small downloads from a local server and wait until all three complete. The change count must stay below 40 per hand-over, which allows a few cells per download and state but not a rewrite of every row. Next, a check compares each row's name and status text against currentList and requires no row past the end. I run it after the downloads finish, after a view switch and after removeRecordAt(1). A separate ReservedPaths test covers the ordering of one-by-one list holds against worker claims.